Reading lists of reals is slower than it should be. Every value goes through the full scanner, and that scanner carries the repeat-count handling and its second pass inline. Digits before and after the point are read in separate runs, and the exponent is read one byte at a time. The common case is a plain real standing between blanks, and it pays for all of that. I want that case read and converted on a short, compact path. Every other form must be accepted or rejected exactly as it is today: repeat counts, null repeats, words, over-long numbers and malformed values.

Today `number_or_word` reads a sign, then calls `in.digits` for the integer part and checks `d.fits()`. If an asterisk follows unsigned digits it calls `after_repeat`, which recurses into `number_or_word<false>`. After that comes a second `digits` call for the fraction, then the exponent through `exponent_digits`. `scan_value` is always-inline, so every caller gets the whole tree, repeat path included. `span_input::digits` consumes eight digit bytes per step, but the mantissa still costs two runs plus the branches around the point. For the plain real that dominates real input, that is more code and more branching than needed.

My plan is to ask the input for the whole mantissa in one call, returning digits before the point, digits after it, and whether a point was seen. For `span_input` that call goes to `scan_mantissa` from the digits header. It fills `w`, `count` and `fraction` in one pass and may read up to sixteen bytes past `last`, so the comment on the padding has to say sixteen now. Whether every reader really leaves that much readable still needs a look. The exponent likewise becomes one call. `scan_exponent` must consume up to `last` and fail otherwise, and the digit-by-digit inputs use `exponent_by_digits`, which saturates at `exponent_saturation`. That constant and the SWAR helpers probably move to the digits header. `long_input` and the exact-digit paths share `mantissa_by_digits`.

For repeats, I don't inline the recursion. A new form, `repeated`, means "digits then an asterisk, the rest still to read". `scan_value` stops being forced inline and finishes the job: it skips the asterisk, rejects a zero count, takes `d.whole()` as the count, clears the digits, and returns `nulls` at the end or scans the rest with `MayRepeat` false. `scan_plain_value` stays always-inline and stops at `repeated`. The reader's fast `read_real` only accepts `number` with a successful `to_float_quickly` and hands anything else to the general path. Adding `skip_if` to both inputs lets the sign be taken without a branch on span input.

The ordering has to keep every old verdict, and I have worked through the cases. At the end of the value after the mantissa, the result is `too_long` when the digits don't fit, otherwise `number`, or `malformed` without digits. With no digits, only an integral run, with no point, that starts with a letter goes to `word`; "." and ".e" stay malformed. An asterisk after a sign or a point is malformed, as before, when the old code fell through to the exponent test. An asterisk after digits that don't fit yields too_long only where a repeat count may stand, with no sign and no point; otherwise it is now malformed, where the old check before the asterisk gave too_long. Otherwise `fits` is checked once, after both halves of the mantissa rather than after each, before exponent parsing. "1.5+3" still means an exponent. An exponent with no digits, or with trailing bytes, is malformed.

Other code changes along with this. `long_input` needs `skip_if`, `mantissa` and `exponent` in place of `digits`. The reader's list walk needs its fast real path, and the byte classification moves to the table in the terminator header, which `is_blank` and `is_terminator` now read by `char`.

Tests should pin the repeat forms: "3*", "3*1.5", "3*abc", "0*", "0*5", "+3*", "1.5*" and "*". They should cover too-long digit runs with and without a following asterisk, and "1e", "1e+", "1e5x", "1d5", "1.5-3", plus a huge exponent that must saturate rather than overflow. Also "." and ".5", and words like "Inf" and "nan" with signs. A value ending right at the buffer's end checks the sixteen-byte padding. Finally, the fast and general paths should yield the same float for the same text.